Writing the shop's site into its workspace happens in three places today: the browser preview, the shop settings editor's preview, and publish preparation. Each writes shop.xml, tidies up stale files and writes the pages in its own slightly different way. Those steps should live in one place, with each user's differences spelled out, so that the previews and publishing cannot silently drift apart.

The header currently offers only PrepareSiteForPublish for writing a site. It removes the leftover shop.xml from SiteFolder, writes WorkFolder's shop.xml keeping Modified, and writes the pages for a prefix. The main console's browser preview hand-rolls its own version: it saves WorkFolder's shop.xml, removes shoppingcart.html, writes the pages and opens index.html. The shop frame's WriteSitePreview does the same but also saves a copy of shop.xml into SiteFolder. These are three copies of one sequence, each built from literal file names.

I'll replace the publish-only entry point with a single PrepareSite that takes a use: BrowserPreview, EditorPreview or Publish. The prefix defaults to empty, which is what both previews pass. A boolean or two would also work, but three callers with three different tidy-up rules read more clearly as named cases. Publish must keep shoppingcart.html, while both previews remove it. Only EditorPreview leaves shop.xml in SiteFolder, and Publish removes that copy. Modified keeps its value in every case. Both callers switch to the new function and take the start page from the workspace instead of concatenating names. The comment on CopyPreparedSite should stop naming "Thumb.png" and instead speak of what belongs to the published site, since that rule now probably lives with the workspace layout.

A test should pin down each use's side effects. A pop-up-mode BrowserPreview leaves index.html, shoppingcart.html and shoppingcart/shop.xml but no top-level shop.xml. A Publish after switching to same-window mode keeps the old pop-up page, and a preview removes it.